Detecting whether a text is UTF-8 is slow on large files that are mostly ASCII, because every byte is checked one at a time. The result must not change for any input, but the common case of long ASCII runs should be handled faster.

Right now looksLikeUtf8 walks the input byte by byte. For a byte below 0x80 it does nothing except `++i`. Only the multibyte branch does real work, so on typical text nearly all the time goes into looping over ASCII. The neighbouring CP932 code is getting the same treatment, testing eight bytes at once for any high bit. I'll do that here inline. After an ASCII byte, I memcpy eight bytes into a uint64_t and check them against 0x8080808080808080. If none has its high bit set, I skip all eight; otherwise I stop and go back to the byte-wise loop. memcpy avoids unaligned-access and aliasing problems, which is why I need `<cstring>`.

Edge cases: the loop runs only while i + 8 <= n, so the tail is never over-read. When it breaks, i lands on the word's first byte, which the outer loop looks at again exactly. A test should compare random mixes of ASCII runs and whole or broken UTF-8 sequences, at every alignment, against a decoder that takes one sequence at a time.